When a command's supervisor is killed from inside its own process tree, the processes it leaves are re-parented to init and keep running, outliving the call. Also, if the application starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number. Both problems should be prevented from the moment the application starts.

Each child runs beneath a supervisor that is a child subreaper, so its whole tree stays under it. If something inside that tree kills the supervisor, though, the orphans go to the system's init and nothing ends them. The process layer now gives a way to fix this: become_child_subreaper makes the application a subreaper too, so those orphans come back to it, and the handle that notices the lost supervisor ends them. A second problem is a closed standard stream. If descriptor 0, 1 or 2 is closed at launch, the next open file, such as the store, gets that number, and anything written to that stream lands in it. ensure_standard_descriptors puts /dev/null on any of those that are closed.

Both calls go in app_main before run(), and ensure_standard_descriptors has to come first, before any file is opened. The header comment at the top of the file needs to say that start-up now does this. Since the application is already a subreaper here, the shell-tool tests probably need to set it up the same way in SetUp. Those tests should check that, after the supervisor is killed, no process is left running in the test's working directory once the call returns.